Two problems in the enclosure module need fixing, with tests that pin them down. First, a write or read whose serial number or length cannot fit should be refused at once with 4101. Today the module opens the connection before refusing, and the trace names the internal send instead of the operation the caller used. Second, with a very large retry schedule, the retry counters in the retry loop can wrap round and start the wait afresh. The loop must still stop once the time waited reaches the limit. Callers rely on both behaviours to get a prompt and predictable result.

The existing refusal test makes one pass over five bad calls. It checks that every call returns 4101 and that nothing was sent, then looks anywhere in the trace for the reasons. For serial and length refusals it expects the reason under SES_SendDiagnosticCommand, not under SES_WritePage or SES_ReadPage. It also sets SESRetryOne.limit to 0 first. That points to the check being made inside the send, probably after the connection is opened and inside the retry loop. SES_ReadStringPage is promised only 0, 4097, 4098 or 4107, so an oversized string request probably ends up as one of those after its wait. I want every operation to check its arguments before it touches the connection. A refusal should trace the reason and an exit line, both under the operation's own name, and return 4101 without opening, sending or waiting. The header note for SES_ReadStringPage gains 4101 for a request refused unsent.

I will replace the old test with a table of cases, each holding a callable, its reason text and its operation name. Each case runs on its own after nicifake::reset(). It prints the return code, openCount, the number of sent blocks and the wait list, and expects "4101|0|0|". The last two events must be exactly the reason and "Exit, rc = 4101" under that operation. This covers the serial longer than 37 characters, a length of 65536, a null serial, a null buffer or image, and device numbers 64 and -1. Checking only the last two events keeps entry lines out of the comparison. The download operations trace an entry line first.

Moving the check earlier risks refusing values that actually fit, so I also pin the boundary. A 37-character serial with a 65535-byte read must succeed. The sent block should be 65776 bytes, with 'S' at offset 46 and 0 at offset 47. That shows the serial fills its field right up to the terminator.

Because the open now comes after validation in every operation, I want one test showing that a failed open looks the same whichever operation hits it. I feed five -1 open results and call all five operations. Each should return 4097. Each should try its own open, so openCount reaches 5, and nothing should be sent or waited for. Apart from the "Connection Failed" lines, the only other events should be the two download entry lines. There should be no exit line after a failed open, for seven events in all.

The retry problem is plain arithmetic. withRetries adds to stepSum, waited and nextDelay as 32-bit sums, with nothing to stop them wrapping. Take a step of 2147483649: two steps wrap stepSum round to 2, so the delays shrink again, and waited may never reach a large limit. I will make each of the three sums stop at UINT32_MAX instead of wrapping. Stopping at the top is better than keeping separate overflow flags, because the trace keeps printing ordinary values and the comparison against the limit stays the same. With a schedule of {2147483649, 4294967295}, I expect attempts traced as "0 0", "2147483649 0" and "4294967295 2147483649". The waits should be 0, 2147483649 and 4294967295, and the loop should exit with 86 on the third failed status. The test compares exactly that trace and wait list.

Those waits are far beyond a second. usleep is only sure to take waits below a second, so the sleep hook needs a wider type and has to split the wait into whole seconds and the remainder. SES_SleepMicroseconds becomes a function taking std::uint64_t. Every replacement hook in the tools, the fuzzer and the tests has to match that signature. The fuzzer should also try over-long serials and a length of 65536, and check that these are refused unopened and unsent.